The editor has no way to hide part of a picture, such as a name, face or password, behind a pixelated or blurred patch. Add such a region as a kind of object. It should have a selectable style and strength, be editable in the properties panel, and survive recovery saves.

This file's helpers switch on TImageObjectKind. CloneObject copies an object by its concrete type, and SameObject compares kind-specific fields. Both cover every kind up to okBitmap. Once okHiddenRegion joins the enum, cloning a hidden region would fall through to nullptr, and comparing two of them would not check their style or strength. So each switch needs a case. Cloning can reuse copyOf<TImageHiddenRegion>, as the other kinds do. Comparison has to check FStyle, FBlockSize and FBlurRadius.

I compare both strength fields even though only one applies to the current style. Each style keeps its own strength, so switching back restores it, and two regions that differ only in the unused value are not really the same. A test should clone a hidden region and check that the kind and all three fields come through unchanged. It should also check that SameObject returns false when only the inactive strength differs. Elsewhere, the kind name, the properties tab and the JSON read and write also need cases for the new kind.